The non-blocking message box drops an error the user has not read yet whenever another message arrives, so errors can vanish unseen. Later messages should wait until the earlier one is read. The dialog screenshot set should also include the box while a message waits behind another.

Today the screenshot program shows the file-open error in the modeless box, saves it as "modeless", and then simply calls hide() on the box. Once the box keeps a queue of unread messages, hide() no longer counts as reading. A message hidden by the program comes back with the next message that is displayed. So if I left the hide() in place, that error would stay unread and could reappear in a later shot. Also, nothing would record what the new waiting state looks like.

My plan is to display a second message, an "Information" notice about writing to the same file, while the error is still up. Then I save that as "modeless_waiting". The box should still show the error, with the count of waiting messages added under it. Next I call OKButtonClick() twice, once per message. The first click brings up the waiting notice and the second hides the box, so it is empty for the confirm-box shots that follow. The saved shot should show the error text ending in "(1 more message after this one)".